The renamer's scan window is awkward to use. Widening it leaves the "Identified as" column at its fixed width, so long results stay cut off with no way to read them in full. Pressing Enter in the source folder field does nothing. The progress bar only moves when the status text happens to be in the expected form. A failed database load shows the raw error. The list also behaves differently from the app's other report lists. I want the window to work like the other windows: results readable and copyable, Enter working, progress driven by the scan itself.

The window builds everything by hand. It makes a QTreeWidget with its own grid-line delegate, a set of small lambdas that create labels, edits and buttons and set their object names, and local Encoded/Decoded helpers around QFile::encodeName. Result lines go in through QString::fromLatin1. The progress bar is driven by FollowProgress. That function parses each status string with ParseScanningStatus, fills the bar when the status equals kReadyStatus, and resets it otherwise. So progress depends entirely on the exact wording of a display string, and any other status, however harmless, resets the bar to empty.

The shared pieces now exist for every window: a report list with grid lines, row selection, copy of the selected rows and a stretch column; control factories that set the object name; and text helpers for file names and DID bytes. So the fix here is mostly to use them. The results list becomes the shared list. Its columns are built from kResultColumns through Caption, and column 1, the "Identified as" text, is the stretch column, so extra width goes there and the other columns keep their widths. Rows are created with NewRow and keep the caption bytes as their key. Sorting then compares bytes, not the shown text. The group boxes, labels, edits, buttons and the progress bar keep their existing object names through MakeGroup, MakeLabel, MakeEdit, MakeButton and Named. Tests and other code that look these up by name should keep working.

For progress I do not want to keep parsing text. I would rather have the scan send a progress event with done and total counts, clamp both to int as before, and let the status event only set the label. The bar resets to 0 of 1 when the rows are cleared and jumps to its maximum when the scan ends. That matches what the ready status used to do, without string comparison. ParseScanningStatus and kReadyStatus may then have no other users. That needs a look before anything is dropped. I should also check what the scan sends when there are no files at all, because a total of zero gives the bar an empty range.

Result text goes through DidText rather than fromLatin1. DID bytes then have one decoding path, which the shared test pins to a lossless byte round trip. Because the stretch column can still cut a line, every cell of the row gets a tooltip with the caption and the whole line. The load error is passed through FormatFileError before being shown, so it reads like the same errors elsewhere.

For the keyboard, Start gets autoDefault, so Enter on the focused button presses it. returnPressed in the source field calls B_StartClick, but only when start_ is enabled. Without a database, or while a scan runs, Enter must not start one. B_StartClick already returns early in those cases, so the check mostly keeps the behaviour obvious. The static Scan entry no longer calls channel_->Ended() itself. Ending the channel probably moves into RunScan or the worker. I have to confirm it is sent exactly once. If nothing sends it, the window never re-enables Start or allows closing. If it is sent twice, ScanEnded is emitted twice.

Tests should pin down several things. The stretch column takes only the extra width. Copy yields tab-separated selected rows in view order. DidText and file-name text round-trip every byte. For this window: Enter in ED_Source starts a scan only when Start is enabled. A progress event moves the bar, and the end fills it. A result row carries the caption and the line as its tooltip. A missing database leaves the formatted error in P_Status with Start disabled.